While one of the program's modal windows is open (a message box, the open-file dialog or the About box), the main window can still act on input. Keys typed just before a box appears can reach a menu of the main window, and that menu runs its items from inside the box's event loop. Commands then run over the box, and a click on the board or the button could slip through as well. While such a window is up, the main window should take no input and run no command, so the game state cannot change behind the player's back.

Today `Desktop` declares `messageBox` and `openFileDialog` as pure virtuals. `QtDesktop` and the test's `ScriptedDesktop` implement them directly, and nothing records that a modal window is on screen. The window relies on Qt's own modality, and that is not enough. A menu popup is never treated as blocked, whether it is hidden or not, so key events already queued before the box appeared can still fire menu actions inside the box's nested event loop. The window's handlers have no way to ask whether a box is up.

I want `Desktop` to own that knowledge, so I am making it a count rather than a flag, because windows can nest. `messageBox` and `openFileDialog` become non-virtual. Each one raises the count with a small RAII marker for as long as the call lasts, then calls new protected pure virtuals, `showMessageBox` and `showOpenFileDialog`. That way every implementation is covered, and none of them has to remember to mark itself. The marker is public because the About box is shown elsewhere and has to mark itself the same way. The alternative is to have each backend set a flag inside its own override. That would duplicate the logic, and `ScriptedDesktop` could drift from `QtDesktop`. `modalWindowUp()` exposes the state.

`QtDesktop` and `ScriptedDesktop` rename their overrides and move them to `protected`. `ScriptedDesktop` also gains an `onDialog` hook, so a test can act while the dialog is "up". In the main window, the `Button2` click and the image `mouseDown` handler return early when a window is up. Menu bindings need the same check, and that still needs a look at `bind`. Tests should pin down the following: a menu item triggered during a box does nothing, a board click is ignored while a box or the dialog is up, and a dropped picture waits until the box is gone and then still opens.